Once a calculation finishes with observations loaded, the markers comparing those observations to the model are produced by running the whole simulation a second time with every line kept. This happens in both the web build and the command-line `run` command. The extra run doubles the work, and on the command line the settings have to be saved and restored around it. The markers should come from the one calculation the user asked for, so they always match the summary and chart that calculation produced. Results should stay the same.

Right now web_calculate runs the simulation once with add_to_run_summary feeding last_summary. Then update_marks, when observed_open is set and intervention_mode is at least MODE_NONE, copies SimulationSettings and runs run_simulation again with a lambda that pushes values_to_state of every line into a vector. Its comment says this is needed because the result table lacks the final line. The CLI run_command does something similar but worse. It calls run_scenario on a NamedScenario, restores SimulationSettings, then calls run_simulation with an empty RunOutput so the chart's table is back in place. That is three passes for one answer.

The scenario code already has an observer that feeds both the summary and a line vector in a ComparedRun, but it is an anonymous keep_line. I'll make it public as keep_run_line, declare it next to run_scenario, and use it as the single observer. On the web side last_run becomes a ComparedRun holding both the summary and the lines. web_calculate clears last_run.lines, starts the summary, and runs once with keep_run_line. update_marks then just reads last_run.lines, under the same condition as before. web_summary_json reads last_run.summary. Clearing the lines matters: without it, repeated calculations would pile up lines and shift the markers.

On the CLI I'll keep add_to_run_summary on &run.summary when there are no observations, so the common path stores no lines. Only with_observed picks keep_run_line with &run as context. Since there is no second run, SimulationSettings no longer needs saving, and the time step can be read directly. A test should check that the markers and summary JSON after one calculation match the old two-run output, including the final line. It should also check that a second calculation gives the same markers, not duplicated ones.